UpdateCounters compares the stock mode against a bare 2 and picks the stock marker picture as a bare 15 or 16. The same values are written out elsewhere by hand. Name them once so that a changed meaning cannot drift between files.

Today UpdateCounters checks `ctx.games.StockNum() == 2`. In that mode it shows picture 15 when both stock and waste are empty and 16 otherwise, and it calls tableChanged when the picture changes. The rules code has a local constant for the same stock mode. Its own comment calls it the mode in which the marker turns the waste back, while this function repeats the literal. The marker pictures are documented in a comment on PileMarker, and the deal code names only the blank one, in a local constant. Each literal is a separate copy that has to stay in sync with the others.

I'll move the recycling stock mode into a shared constant, kStockRecycles, next to the Cell enum. The rules code will then use it in place of its private copy. I'll also give the marker pictures named values next to the card struct. This function then reads its two pictures by name, kMarkerEmptyStock and kMarkerRecycle. DealStock still works out the starting picture as StockNum plus the blank picture, so the named values must keep their current numbers. Nothing should change in behaviour. A test should pin down that a recycling game with empty stock and waste shows 15, that it shows 16 otherwise, and that the surface is marked changed only when the picture actually changes.